The scheme editor's tests do not cover two things users rely on. The first is the release sound column. Shift with a double click, or a double click in that column itself, should open the key sound dialog on the release sound. Emptying the field there should remove that sound. Ctrl+Shift+O and Ctrl+Shift+P should choose and preview it, while Ctrl+O and Ctrl+P act on the press sound. The second is the dialog's waveform picture and its length and peak line. Without tests, a regression in either would go unnoticed, and the result would be wrong sounds saved or a misleading display.

The editor tests today check renaming schemes, committing in place and choosing a file and volume in the key sound dialog. Nothing in them touches the release column or the waveform area. I want two new tests in EditorTest. One covers how the release and press columns each take their own clicks and keys. The other covers what the key sound dialog draws and reports for a file.

For the release column, the Shift case matters most. Posting WM_LBUTTONDBLCLK, as the existing tests do, would not work with Shift. The editor probably reads the key state when the double click arrives, and a posted click can overtake a Shift press sent through input. So I add a DoubleClickRow helper. It scrolls the row into view and takes its bounds from RemoteList. It then sends Shift down, a real double click through ClickInWindow and Shift up, so they arrive in order. To hit the fourth column I add up widths of 95, 210 and 55 from the row's left edge. That assumes the editor's column widths, which I still need to check. For Ctrl+O and Ctrl+Shift+O I need to drive the common open dialog. It finds the name box as control 1148, or 1152 as a fallback, types the path and presses Open.

The first test starts from a scheme where Enter (row 12) has up.wav as its release sound and Other (row 3) has none. Shift and a double click on Other's press column should open "Other - release". That dialog should have an empty field and the line "No release sound". Setting up.wav and pressing OK fills column 3 and leaves other.wav in column 1. A plain double click in Enter's release column opens "Enter - release" with up.wav, and emptying it removes the sound. The keys run on the selected row. The release preview must be clearly louder at the release tone than at the press tone. The press preview must be dominated by the press tone. After choosing new files, each column changes alone. The saved schemes.cfg must hold kOther=digits.wav and kOtherRelease=up2.wav, and must contain no kEnterRelease at all.

For the waveform test I need WAVs at a chosen peak. ToneWav offers no level, so I add LevelToneWav, which builds a 48 kHz mono sine scaled by the peak through audiotest::MakeWav. The picture is read with PixelsOfWindow on IDC_imgWave. A helper counts the pixels of one colour in each column. The colours, blue RGB(30,90,170) and red RGB(200,30,30), must match what the dialog paints, and I need to confirm that in the drawing code.

These are the cases to pin down. Escape has no file, so the line says "No sound" and nothing blue is drawn. Half scale reads "250 ms, peak -6.0 dBFS". Its tallest column is about lround(0.5*(height-2))+1, within 2 pixels, and at least nine tenths of the width is drawn, with no red. Full scale reaches 32767. It reads "300 ms, peak 0.0 dBFS (may be clipped)", and the red fills nine tenths of the width and nearly the whole height. Silence reads "200 ms, silent". A missing file reads "File not found" and clears the picture.

Redraws and text updates may trail the edit change, so the first check of the picture and of the line after each edit change waits with WaitFor instead of reading once. Escape on the field closes the dialog, and Cancel closes the editor, so nothing is saved.